Several test files each carry their own copy of a small helper that runs a call with the OpenMP thread count set to a given value and then restores it. The copies can drift apart, and the shared support header saves and restores the count by hand in its frame runner. One shared version is wanted, used in the same way everywhere the tests switch thread counts.

Today the visibility-grid test defines a file-local template, OnThreads. It saves omp_get_max_threads(), sets the requested count, runs the call, restores the saved count and returns the int result. The surface-fill test has an identical copy in its anonymous namespace. RunFrame in the shared test-support header does the same save and restore inline around the CaptureStderrOf call that runs engine.QUILM. Three spellings of one idea invite drift, for instance one copy later failing to restore the count.

I'm moving OnThreads into the support header next to LoadedEngine. The test files already reach that header's helpers through qt::, so I'll give it a comment and have RunFrame call it from inside CaptureStderrOf. In this file I delete the local template and change both ASSERT_EQ sites, Visible and ColorOnDepth, to call qt::OnThreads. Behaviour stays the same: threads 1, 2 and 3 still check bit-for-bit against the reference. The helper only restores the count when call() returns normally, which matches the old copies. The surface test needs the same switch, and any other file with a local copy would probably clash by name or shadow the shared one, so that still needs a look.